The Python binding for format_source offers only one way to lay out code: every token position of an aligned run becomes a column and the line is re-spaced. Users want a gentler default that keeps lines as written, widens only the gaps at anchors such as `=`, `:`, commas and trailing `#`, and never pushes a line past a chosen width. They also still need the old behaviour on request. Bad choices should fail clearly rather than be silently ignored.

Right now the binding builds a marlet::FormatOptions from code, add_fmt_tag, line_ranges and max_passes, and calls the native format_source. It offers no choice of layout and no width. The native side now has a Layout enum (Anchors, Tokens) and a line_length field in FormatOptions, with Anchors and 88 as defaults. So the binding has to pass both through, or Python callers can't get the token layout back.

I'll add keyword-only layout and line_length arguments, defaulting to "anchors" and 88 to match the C++ defaults. layout arrives as a string, not a bound enum. A string is simpler for callers and for the CLI to forward, and unknown values can raise a ValueError naming the bad value. line_length arrives as int64 so that a negative number doesn't wrap when cast to size_t. Anything below 1 is rejected with a ValueError before the static_cast. The docstring also needs updating: it should describe the two layouts and say "protect" rather than "fence", because the anchors layout may protect a parameter run with `# fmt: skip` instead of fences.

Tests should cover several things. The default call uses anchors. layout="tokens" reproduces the earlier output. An unknown layout raises ValueError with the quoted value. line_length=0 and negative values raise. In anchors mode, a run that would exceed line_length is left unwidened. Any Python wrapper or type stub for format_source probably also needs the new keywords, and that still needs a look.